When a world is saved and loaded again, entities of the plug-in library come back visible even if they were hidden before saving. This affects cDefaultEntity, cDefaultCamera and the three default lights. The engine's entity stream does not carry the hidden state, so a round trip loses it. The stream each class writes should keep whether the entity is hidden, and loading should restore it. Loading must still read the whole record before changing anything. The header comments that describe each class's stream format should say what the stream now contains.

Today cDefaultEntity writes cEntity's stream and then only its spin. cDefaultCamera writes the stream and then field of view, horizon and aspect. cDefaultLight writes the stream, then three colours, seven floats and a priority. Nothing records hidden, and the engine's entity stream leaves it out. So an entity that was hidden when saved loads in whatever hidden state it gets by default. The fix belongs in the fields each class adds after the entity record. I'll add one byte at the front of each class's own fields, written from IsHidden(). A shared helper in the detail namespace avoids repeating the encoding three times.

Load has to keep its all-or-nothing rule. The byte is read inside the LoadEntityWithOwnFields callback into a local, together with the rest of the class's fields. Hide or Show is applied only after the whole record has read cleanly, next to the other setters, so a truncated stream still throws cException and leaves the entity unchanged. A byte other than 0 or 1 should count as a malformed stream and be reported through the reader's Corrupt. Reading it as "nonzero means hidden" would let bad data through. For the light, the flag goes into cLightValues next to the colours and floats.

This changes the stream layout, so older saved streams no longer line up with the new layout. That probably needs a look elsewhere. The header comments for all three classes have to describe the byte and its position. The round-trip test that compares trees should also compare IsHidden(), and hidden entities, cameras and lights should be saved and loaded. A test should also cover a truncated stream and a flag byte of 2 being rejected without changing the entity.